Right after the harness tours the grid pages, the toolkit is still measuring rows in the background. It holds the main loop in long slices, so every timing measured after that mostly records this waiting. The harness should wait until the loop is quiet before measuring. It should also report how long and how often the loop was held.

Today, once the pages have been shown and the "(a)" gap line is printed, main goes straight into console_probe_run_for(1000) and then phase_take and phase_change. The gap ticker only tracks the single longest gap since the last reset. Because the toolkit measures every row of a shown grid in the background, the loop is still being held in long slices at that point, and the phase figures mostly measure that waiting. A longer fixed sleep would be a guess. I would rather wait on a condition: run until two seconds pass with no gap over 50 ms, counting from whichever is later, the settle start or the last long gap. A 120 s cap keeps a loop that never settles from hanging the run.

To do this, gap_tick also has to count gaps over 100 ms with their sum, and stamp when the last gap over 50 ms ended. The counters are read through two new accessors declared in the header. Reset clears the count and the sum but not the last-long stamp. That is fine, because the settle check takes the max with t_settle. I print the count, total, longest gap and time-to-rest, then reset so that the later phases start clean. A test should check that the wait ends once the loop has been quiet for two seconds, and that the counts only include gaps above 100 ms.